The source no longer matches the project's formatting style. Several lines run past the column width the rest of the code keeps to. One-line function bodies sit on the same line as their signature, and one wrapped parameter list is indented one column off from its opening parenthesis. I want this file, and the other sources and tests touched along with it, reflowed to the shared style, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatter check pass.

Nothing in NewsWebViewController behaves wrongly. The trouble is layout only. The constructor sets hidesBottomBarWhenPushed on the same line as its signature. The make_shared call that builds the "Open In Safari" ActionSheet in showActionSheet is longer than the width the rest of the project now uses. In presentMFMaileComposeViewController, the wrapped bool animated sits one column to the right of the parameter above it. dismissMFMaileComposeViewController keeps its whole signature on one line that is too long. The same drift shows up in the dictionary web view controller, the auth web view and the control tests. These look like short bodies kept inline, long expressions left unwrapped and a single-statement while loop on one line. So I treat this as one formatting pass over all of them, not as hand edits to one file.

I'll let the formatter reflow the code rather than wrap lines by eye, so the result stays reproducible. Every token stays the same: only whitespace and line breaks move. The odd spelling "MFMaile" in the two composer method names is unclear, but I leave it alone. Renaming it is a real interface change that would reach callers and other code, and it doesn't belong in a whitespace-only pass. No new test is needed. The existing tests, including the reflowed ControlTest cases, should pass unchanged, since their assertions keep the same values. The thing worth pinning down is that a formatting check over the tree reports no differences afterwards.